The memory check reports a misleading peak. The reported figure can include the memory high-water mark of whatever process launched the helper, such as a large test runner, so a heavy parent inflates the number. The helper should report only its own peak resident memory, in KiB, so the upload's footprint can be judged reliably.

Right now main calls getrusage with RUSAGE_SELF and prints ru_maxrss as "peak". On Linux that maximum survives an exec: the process that fork/execs this helper hands its high-water mark down. When the helper is started from a big test process, the printed peak is the parent's, not the cost of one upload. I want the number to describe this program's own life since exec. Switching to RUSAGE_CHILDREN or other rusage variants does not help, because RUSAGE_CHILDREN counts only waited-for children, not this process, and the others carry the same inherited maximum. The VmHWM line in /proc/self/status describes only the current process image, and it is already in kB, so the output units stay the same.

I read the file with QFile line by line, find the line starting with "VmHWM:", trim it, and take the first space-separated field as a long. If the file cannot be opened or the line is missing, I return -1 so the output still parses but is clearly invalid. This only works on Linux, and that should be acceptable for a memory check like this, though it is worth confirming. The sys/resource.h include is no longer needed. A test should launch the helper from a process that has deliberately grown large, then check that the printed peak stays well below the parent's size.